Restoring from a backup file that opens and lists its rows but has a damaged page is accepted today: the restore copies the damage into the live database, and the workstation then fails at its next start. A restore, whole or by date range, should prove every page and index of the backup before it writes anything. It should tell the user whether the file is damaged or simply not a complete system database, and that nothing was changed. Old safety copies that are pruned should also take with them the examination files kept beside them.

Right now `IsUsableBackupFile` asks `DatabaseFileFitness` for the workstation use with the page check switched off. It only learns whether the file opens read only, has the tables and columns, and has a user who may log in. `RestoreWholeDatabase` and `RestoreDateRange` each call it the same way and copy `why` into `outcome.error`. A file from a failing stick passes all of that, and only SQLite's full integrity check would find the bad page. I'll add an optional `checkPages` argument that turns on the `IntegrityDepth::Full` check, and keep the default off.

I won't run the full check in the dialog's first test. On a clinic's file it is slow, and that test runs on the UI thread before the confirmation question. The dialog keeps the quick test there, so an obviously wrong file is refused at once. Both restore functions call a small helper that runs the full check in the worker, before staging or making a safety copy. On refusal it fills the outcome with `sourceRefused` and `sourceDamaged`, and the dialog uses them to choose between a "damaged" message and a "not a complete database" message. Each message says nothing was changed. The dialog also sets a "checking" text in `pnlInfo`, because the check runs before any progress appears.

The same header work adds `keptAside` and `keptAsideCount` to the outcome for the examination files a whole restore replaces or removes. Those files sit in a folder named after the safety copy without its extension, found through `KeptFilesFolder`. Pruning must therefore remove that folder with its copy. I'll factor the name-ordered listing into `SafetyCopiesNewestFirst` and drop copies from the end. Filling `keptAside` inside the whole restore probably still needs work of its own.

The test adds a database with one flipped byte in its last page. It should pass the quick test and fail the full one, and both restores should refuse it without writing. No safety copy and no `.restore~` staging file should exist afterwards.